Copying a set of rectangular areas from one surface to another does too much bookkeeping for every row. Each row re-checks, for every area it crosses, whether rows further down should be fetched ahead. It then scans the whole list of crossing areas again to drop the ones that have ended. This happens even across long stretches of rows where no area begins or ends. With many tall areas, that overhead sits in the innermost loop of a hot copy path. The copy should do this work only where the set of crossing areas changes. The pixels it produces must not change, and the fetching ahead should still help.

Right now copy_areas sorts the areas by top and walks y one row at a time. For each row it inserts the areas that have begun into `crossing`, keeping them ordered by left edge. It then calls copy_row_of_areas with y, increments y, and runs erase_if over `crossing` to drop the areas whose bottom is now above y. Inside copy_row_of_areas, each area is tested with `area.bottom() >= y + rows_ahead` to decide whether to fetch the row `rows_ahead` below. So every row pays a per-area comparison and a full erase_if pass, even though `crossing` only changes on rows where some area starts or stops.

My plan is to work in spans. After adding the newly begun areas, I find the next row where the set changes. That row is the top of the next unadded area, or `inside.height()` if none remain, and it is lowered to `bottom() + 1` of any crossing area. Every row up to that point uses the same `crossing`, so I copy them all in a tight inner loop and run erase_if once per span. The per-area test inside copy_row_of_areas then becomes one flag for the whole row: fetch ahead only while `y + rows_ahead < end`. Because `end` is at most every crossing area's `bottom() + 1`, this never reaches past an area's bottom. It is more conservative than before, though. Near the end of a span, rows ahead of areas that continue into the next span are not fetched. I accept that small loss for a simpler loop. Passing one boolean also means copy_row_of_areas no longer needs y, so I drop that parameter and reword its comment.

The span always moves forward. Every area left in `crossing` has `bottom() >= y`, and the next unadded area starts below y, so `end > y` whenever `y < inside.height()`. If `crossing` is empty before the next area starts, the inner loop runs over rows with nothing to copy, which costs no more than before. I still need to check that the outer loop's condition and the clipping of areas to `inside` behave as I assume.

A test should confirm that the output is pixel-identical to a plain per-area copy. It should cover staggered tops and bottoms and an area that starts on the row right after another ends. It should also include one-row areas and spans shorter than `rows_ahead`.